Today the customer list can open the report manager through its command, but the e-mail address export, the customer statistics window and the awoke (reminder) window cannot be opened from it. The awoke window also does not come up on its own once the main window is first shown. These windows should be reachable from the customer list, just as the report manager is.

Right now provideReportWindows registers a single handler with CommandRegistry: command 302 builds a TFrmReportGl on the host window and runs it modally through Dialogs::current().execDialog. The other report-style windows exist, but nothing registers them, so their commands do nothing. I keep using this same registration function rather than giving each window its own provider, because they all belong to the same group of report windows. I hold the registry in a local reference so that I don't call instance() five times. Command 307 opens TfrmExportEmail modally. The actual file writing probably belongs to the new export helper, which writes only the non-blank addresses and reports progress to the window.

Command 401 shows TfrmCltStatCx. Before it runs, DispFormPos places it, which needs app/Companion.h. Command 402 and the hook for when the main window is shown both hand off to OpenAwokeWindow and OpenAwokeWindowAtStart. Those functions decide for themselves whether to show anything at startup, so that logic stays with the window. I still need to check that provideAtMainShown exists on CommandRegistry and that 307, 401 and 402 are free ids. A test should check that each id resolves to a handler and that the hook for the main window being shown fires exactly once.